The logic for a connected `pactl subscribe` client that waits until the private sound server's change reports reach it is written twice: once in the default-reports shutdown helper and once in a test. Tests that need to hear server events should share one reliable way to do it, not copy that code.

At present, stopDefaultReports starts `stdbuf -oL pactl subscribe` in a QProcess. It collects stdout through a local heard lambda and flips system_sound between 99 % and 100 % until an "on sink" line arrives or 10 s pass, then sets the volume back to 100 %. The test connectedClientHearsOfDefaultChanges repeats the same steps. Its copy of heard does not wait for ready-read, and it kills the watcher by hand. I want this in the support header as a small class. It owns the process and the buffer, starts the watcher in its constructor, and kills it and waits up to 3 s in its destructor, so no caller can forget cleanup. It offers listen, heard and clear.

I choose a class over a free function because the watcher has to stay alive across several checks. clear lets a caller drop old reports between steps. I also want listen to fail if restoring 100 % fails, because that leaves the sink's volume changed. Both callers then shrink to a few lines. The existing test already pins the behaviour: it should still see "on server" after set-default-sink.